When Setup or the uninstaller deletes one of its set-aside files, the file's attributes are first reset to normal so that a read-only file can go. If that name is a second name (a hard link) of a user's file, the attributes belong to the file itself. The user's file, under its other name, then loses its read-only, hidden or system flags. Removing such a name should take away only that name and leave the file's content, write time and every attribute as they were. A file whose only name this is should still go, read-only or not.

Today the sweep in SweepTempFiles removes a leftover by calling SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW. The sweep skips any file whose name count from NamesOfFile is not 1, so there the flag wipe only hits files with one name. The uninstaller's removal of its own files, and Setup's removal of the names it sets aside, can meet a hard link of a user's file at one of Setup's names. Clearing the attributes there strips the user's read-only, hidden and system flags for good, because attributes live on the file and not on the name. The flags are never put back.

I want one helper, RemoveFileName, outside the anonymous namespace so that the uninstaller and Setup can share it. It opens the name once with DELETE and attribute access, shares everything, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is acted on and not followed. Then everything goes through that handle. If the name cannot be opened or queried, the helper returns false. This also covers a folder, since I do not pass backup semantics. Only if the file is read-only do I clear that one bit, keeping the rest. Then I set the delete disposition, and I put the original attributes back when the file outlives the name: when it has more than one link, or when the mark failed. When a single-name file is marked it is going anyway, so I do not restore anything. Working on the handle means I clear the flag on the same file I delete, and not on whatever sits at the path a moment later.

I set attributes with FILE_BASIC_INFO and zero times, which leaves every time as it is. The value has to be limited to the attributes a program may set, because the reported ones include compression or a reparse point. Zero means "leave unchanged", so an empty set must become FILE_ATTRIBUTE_NORMAL. I did think about putting the flag back by path with SetFileAttributesW after DeleteFileW. But by then the removed name is gone, and I would have to find another name of the file to act on.

The hard edge is the restore failing after the mark succeeded. I would rather keep the name than lose the flag. So I clear the mark, try the restore once more, and return false with the restore's error. If the mark itself failed and the flag went back, I return its error, saved before the restore can overwrite it. After the handle closes, a name that still answers GetFileAttributesW was not removed after all, so I report ERROR_ACCESS_DENIED. A name whose delete is pending behind other handles should no longer answer, and it counts as removed.

In the sweep, the two calls become one call to RemoveFileName. The comment on skipping second names no longer needs the argument about the cleared flag, only that putting the name back would hand the user's file to Setup. The uninstaller's own RemoveFiles goes away in favour of the shared path. Its header comment gains a sentence saying a hard-linked file loses only its name. The base layer's description gains "the removal of a file's name", and the helper probably needs a declaration in the shared header.

A test should cover single names, plain and read-only with hidden, where the name must vanish. It should also cover second names with read-only, hidden, system and archive mixes. For each, the other name keeps its content, its exact attributes and its last write time. A missing name must fail with ERROR_FILE_NOT_FOUND, since the uninstaller's last step waits for it, and a folder must be refused. A higher-level test should run Setup and the uninstaller over hard links at Setup's names and check that the user's files keep their flags.